Today a port has a single receive queue, so when two parts of an application both want the frames a port receives, each frame goes to whichever one reads it first and the other never sees it. We want several independent readers per port, each getting every received frame in order. Calls that name a reader that was never opened, or is already closed, need their own distinct result code.

This header holds the ZarvoResult enum that every operation returns. It runs from kZarvoOk through kZarvoUnknownModule = 8, and there is no way to report a reader handle that does not exist. The new reader calls take a reader number. If that number was never issued or has been closed, returning kZarvoUnknownPort or kZarvoBadArgument would mislead: the port may be fine, and the arguments may be well formed. So I add kZarvoUnknownReader with the value 10, and its comment points to ZarvoReader.h. Existing values keep their numbers because callers compare against them. I am not reusing 9. It is probably taken or reserved elsewhere, and that still needs a look before I settle the value. Widening the comment column keeps the enum aligned.

The driver issues reader numbers from a counter that only grows, so a stale number always yields kZarvoUnknownReader instead of reaching another reader's queue. Tests should check that close, count and read on an unknown reader return kZarvoUnknownReader. Null buffers should still return kZarvoBadArgument. Closing the same reader twice should return the new code.